The oscillators, the control poller and the module catalogue all refer to module parameters by raw index numbers such as 0, 1, 2, 64, 76 and 77. Nothing ties these numbers together. A slider, the poller and the oscillator that decodes a value can drift apart without anyone noticing. The parameter indices and the shared curve constants need to be defined once and used by name everywhere, so that the layers stay in agreement.

In SpacedSeriesOscillator, setModuleParameter and getModuleParameter pick spacing with index 0 and brightness with index 2. Anything else is ignored on set and returns 0.0f on get. Index 1 is skipped, probably because it is the shared quality slot that other oscillators read through the same numbering. The same bare literals show up across the project: ClassicOscillator uses 0 for the waveform, and the resynthesis oscillator uses 0 for speed and 2 for loop. Each module gives its own meaning to a number, and the only thing keeping them consistent is memory.

I will include a shared module-parameter header and replace the literals with named indices for series spacing and series brightness. Their values stay the same. The mapping arithmetic, the clamping and the NaN check stay exactly as they are. A test should pin down the contract. Setting each named index and reading it back must round-trip a normalised value. Values below 0 or NaN must clamp to the lowest spacing or to brightness -1. Values above 1 must clamp to the top. An unnamed index must leave both values alone and read back 0.